When a data source's database file is damaged, connecting fails, and the user is told to restore from a copy even when SQLite could still read most of the file. The configuration has a start mode key, DB_SMODE, and setting it to 2 should mean recovery mode. In that mode, connecting should check the database and repair it when SQLite can still read it. Damaged indexes should be rebuilt, and where that is not enough every readable row should go into a fresh database. The damaged file must be kept next to it, so nothing is lost. Only a file that truly cannot be read should still fail.

Today DbConnect checks that the database file exists and then calls openDatabase. A damaged file either fails there or opens and fails later. A test already expects ErrRecoveryNeeded and a message containing "damaged" when connecting to a broken database. readSource gathers dbDir and foDir from the data source's section and ignores DB_SMODE. So a database with only one corrupted index page, where every table row is intact, has no way back except a restore. I want readSource to record whether DB_SMODE is "2". Then DbConnect, after the existence check and before openDatabase, runs a recovery step. If that step fails, DbConnect fails with ErrRecoveryNeeded and a message that names the path, gives the reason, and still says to restore from a copy.

The recovery works up in stages, cheapest first. First it opens the file read-write and forces a schema read by counting sqlite_schema. If even that fails, the file is beyond repair. Next comes "pragma quick_check". If the file is clean, it does nothing. If not, it tries "reindex" and checks again, because a damaged index is the most likely case and fixing it in place keeps everything as it was. Only if that still fails does it rebuild into a new file.

For the rebuild I considered the backup API and VACUUM INTO, but both copy pages, or read through structures, that carry the damage. A page-level copy would bring a damaged index over as it is. Instead I read sqlite_schema, skipping internal sqlite_ names and entries with no sql, and split it into tables and everything else. I create the tables in path + ".recovered" and set WAL journal mode. Then I attach it as "rescue" and, in one transaction, run insert…select for each table. The column list comes from pragma_table_info, and rowid is included so that row identities survive. WITHOUT ROWID tables are the exception: I detect them by matching "without rowid" or "WITHOUT ROWID" in the CREATE text, and they get only their columns. Indexes and triggers are created afterwards on the fresh file, so they are built from the copied rows. The result must then pass quick_check.

There are edge cases around cleanup and the final swap. Any failure must roll back, detach, and delete the .recovered file along with its -wal and -shm. When the rebuild succeeds, I rename the damaged file to name.db.damaged-YYYYMMDD-HHMMSS, stamped with local time, and move its -wal and -shm along with it. Then the rebuilt file takes the original name. If that last rename fails, I try to put the damaged file back, so the data source still has a file at its path. Names and paths that go into SQL need quoteIdentifier and quoteLiteral.

Nothing else in the connect path should have to change: openDatabase then opens whatever file is at the path. The source also needs the headers for strcmp, time/strftime and localtime_r, if they are not already included.

The test builds a table with 2000 rows and an index on title, checkpoints the WAL, and overwrites the index's root page with junk. It then sets DB_SMODE to 2 and connects. The test should pin down that the connect succeeds, that all 2000 rows are present, that the last row can be found through a title lookup, and that quick_check on the live handle returns "ok". It should also check that at most one .damaged-* file exists, since reindex alone may be enough and then no file is set aside.